The concrete class list covers only eight old B-7.5 to B-30 grades. Designers need the nine classes B15 to B60 (C12/15 to C50/60). Project files must accept and keep the full new range, and out-of-range concrete indices must still be repaired to the last valid class.

The concrete class table is sized by ConcreteClassCount, which is 8 today and commented as B-7.5 .. B-30. I am changing it to 9 to cover B15 .. B60, which maps to C12/15 .. C50/60. The project-file loader probably clamps an out-of-range beton index to the last valid class. The repair test relies on that: it writes beton = 8, which is exactly one past the old top index, and expects 7 back. With nine classes, 8 becomes a valid index and would be kept as-is. That means the test would stop exercising the repair path at all.

So I am moving the test input to 9, the first invalid index under the new count, and expecting 8, the new last class. That keeps the boundary case sharp instead of using some arbitrary large number. The other fields in that test stay as they are. Anything else that indexes concrete tables, such as strength arrays and UI lists, probably needs a ninth entry and still needs a look. Saved files that hold old B-grade indices may also need their meaning checked.